Two gaps in how the engine is wired to the rest of the runtime. A restart should bring every module back to a fresh state: the piece at its top, the icon log empty, and the disk-read transfer counters cleared. Stale transfer totals from before the restart make the profile misleading. Separately, the calculation language has no reliable way to learn whether the kernel is suspended, so calculations cannot react to suspend and resume. Both behaviours need to work and be covered by engine tests.

The engine tests already open a walk piece and step through it. A restart is meant to delete every module's records and start them again, and I expect the piece position and the icon log to reset that way. The transfer counters kept by the network/file profiling code probably sit outside those module records, so a restart leaves the disk-read total where it was. The fix is to clear those counters as part of the restart path, next to the record deletion, rather than asking callers to reset profiling themselves. Otherwise every restart site would have to remember it.

For suspension, the calculation side reaches the engine through a table of hooks. The engine has to fill in an entry that answers whether it is suspended, and it has to do so once a piece is opened. The answer should follow the state that modmsg_suspend_all toggles. As I read that call, an argument of 0 suspends and 1 resumes, and the hook must report 1 and 0 to match. I would fill the hook in from the engine rather than have the calculation code include engine headers, which keeps the dependency one-way.

The tests should pin down four things. After a walk, a non-zero icon log size, and a recorded disk-read transfer of at least 500, a restart leaves the position at "#1 0", the icon log size at 0, the disk-read total at 0, and exactly one record open. A further walk must still end at "#1 7", which shows the restarted piece runs normally. The hook test asserts the entry is set before calling it, so a missing wire-up fails cleanly rather than crashing. It then checks that the answer flips with suspend and flips back with resume.